Report range filters fail to find text codes that are stored with leading blanks. The typed "from" and "to" values lose those blanks before the selection formula is built, so such rows fall outside the range. Text bounds should be used exactly as typed. Dates with stray spaces around them should still be accepted.

In `Reporte::FormulaDeRangos`, the emptiness checks run on `desde` and `hasta`, which are probably trimmed copies of `r.Desde` and `r.Hasta`. Those same trimmed copies are then passed to `literal`. For a text column the literal therefore never carries the leading blanks that the stored codes have, and the comparison misses them. The blanks matter for text. For dates, `literal` relies on `vb::CDate`, and I don't want to depend on it accepting padding.

I'll keep the emptiness tests on the trimmed values, so a bound made only of blanks still counts as "not given". I'll pass the untrimmed `r.Desde`/`r.Hasta` to `literal`, and inside `literal` I'll trim only for the date parse. The error message keeps the value as typed. I still need to check whether the numeric branch of `literal` copes with surrounding spaces. A comment should say why texts go through untouched. Tests should pin down three things: a text range whose bound has leading blanks selects the matching stored code, a padded date still parses, and a blank-only bound is still ignored.